While a loudness scan runs, the current track in the library table jumps from row to row as the job works. The user's track only comes back once the whole scan finishes, so the window is unusable during a long analysis. After every step of the scan, the selected track should be the one the user was on.

Right now GainJob moves the table's current row, both while planning in the constructor and inside each work step. The class comment admits this. LoudnessCommands saves record_number() before the job starts, and analysed() calls go_to_record when the whole job is done. Between steps the table sits on whatever row the job last read. Since a long scan runs while the window is in use, the user sees the wrong track until the end.

I'd rather the job own this than add restores in the caller after each step. In the constructor I note the current row and return to it once the grouping pass is done. In work() I use a small RAII guard that returns to the row found at the step's start, even when the step throws. Its destructor swallows any error so the step's own error is the one reported. Then the caller's saved record and restore in analysed() become redundant, and track_ops.h can go there. The class comment should say each step leaves the row where it found it. The cancel test should go to record 2 first and assert the row is still 2 after every step.